When the bank work list is posted block by block and the connection drops during a block's COMMIT, the program cannot tell whether that block reached the database. The bank payments then risk being recorded twice under fresh receipt numbers, or a saved block is reported as failed. Posting should check, after such a lost COMMIT, whether the block was actually written, and continue or repeat it accordingly. The result should be that each new payment is stored exactly once, matching how single payments, desk invoices, credit notes and bank file imports handle the same situation.

Today `postWorkList` splits the work into blocks and hands each to `runUnit` with only the closure that calls `writer.run`. It passes no `UnitOptions`, so after a COMMIT that loses its connection `runUnit` has no way to ask whether the block landed. It probably either repeats the block or reports a failure. Repeating is harmful here because the writer takes new receipt numbers for every new payment and inserts them into `invoices` as `jel = 'B'` rows, so a second attempt would add a duplicate set.

I want to give `runUnit` a `wasWritten` callback, as the other save paths now do. The block runs in one transaction, so one row is enough to prove the whole block committed. I will have the writer remember the first new payment of its latest attempt: the subscriber id and the receipt number assigned at index 0, in list order. I reset this at the start of every `run`, so a value left over from an earlier block or attempt can never answer for the current one. `lastAttemptWritten` then counts `invoices` rows with `jel = 'B'`, that `biz` and that `sub_id`. Unlike the single-payment check, I don't compare date, amount or type. The receipt number is freshly drawn for this attempt, and pairing it with the subscriber is specific enough.

There is one edge case. A block with no new payments leaves the remembered receipt number empty, and the check returns false. That is acceptable because such a block only sets statuses, and running it again finds them already set and changes nothing. The `counts` and `log` of the last attempt should still describe what was written; that needs a look in how `runUnit` reports a recovered unit. A test should fake a lost COMMIT after a successful write and assert no duplicate payments and that the block counts as done. It should also cover a lost COMMIT that did not write, which must repeat the block, and a block with no payments, which repeats harmlessly.